The BSV2 benchmark tool can only run its full timing comparison. Other benchmarks need a large input file made the same way: random coordinates in [-10, 10], random triangles, and the same vertex and triangle counts. Today there is no way to get that file on its own. The tool should accept `--shape-only FILE` together with the usual `--vertices` and `--triangles`. In that mode it writes the generated shape to FILE and exits, with a status that tells the caller whether the write worked. It should time nothing and leave no scratch directory behind.

Today `main` reads its arguments in pairs. It accepts `--runs`, `--vertices` and `--triangles` and calls `fail` with a usage message on anything else. It then checks the counts, sets up a scratch directory `dir` with an `input` path inside it, builds the shape with `createShape`, and fills `vTable` and `tTable` from the random generators. It writes the shape to `input` and goes on to time readers and writers. The shape generation is already exactly what other benchmarks want. What they lack is a way to stop after generation and put the file somewhere of their choosing.

I plan to add a `--shape-only` option to the same pair loop and keep its argument in a `const char *`. After the tables are filled, if the option was given, I write straight to that path with `writeShapeToFile`, destroy the shape and return 0 or 1 from the write status. I will not use `fail` for a bad write here, so the caller gets a plain exit code. The scratch directory already exists by then and is probably still empty, so I `rmdir` it before returning. Moving the directory setup after generation, or skipping it, would disturb the normal benchmark path more than one `rmdir` does.

The count checks still run first, so zero vertices is still rejected. `--runs` is still parsed but ignored in this mode. The usage text and the header comment need updating to show the new form.

A test should pin down several things. It should run the tool with `--shape-only` and small counts, then check that the exit code is 0. It should check that the file reads back with the requested vertex and triangle counts. It should check that no scratch directory is left behind. Finally, pointing the option at a path that cannot be written should give exit code 1.